The reflow coordinator reaches straight into the shared PDF view model and edits its navigation state by hand. It reads and resets the pending destination and pending text source, assigns the reflow page and retained destination, and calls several setters in sequence when a reflow position arrives. As a result, the rules for when a jump counts as carried out, and which state goes with a reflow position, are split between the coordinator and the model. The model should own that bookkeeping, so that other callers and tests cannot leave it half-updated. Observable behaviour should not change.

Today ReflowCoordinator treats several members of SharedPDFViewModel as public fields. In update() and handshake() it reads pendingTextSource, pendingDestination, retainedDestination and reflowPage directly. After the open is sent, it decides on its own whether the pending jump is done. It calls jumpCarriedOut when jumpToPage is set and the model's pdfDocument matches m_document, and then resets the pending destination and text source. handlePosition sets the current page, the block, the offset and reflowPage one after another, and it builds a retainedDestination from sourcePoint when one exists. Tests copy the same pattern and poke the fields directly.

The problem is that any caller can write these fields in any order. The model also has its own logic touching the same state in navigate, turnPage, resetNavigation and jumpCarriedOut. I want the model to expose read-only accessors: pendingTextSource(), pendingDestination(), retainedDestination() and reflowPage(). I also want two intent-level operations. One says a reflow open went out for a given document. The other says a reflow position changed, carrying page, block, offset and an optional point. I prefer these two over a batch of setters, because setters would keep the ordering rules in the coordinator. The backing members become m_-prefixed privates. In the same spirit, the header drops the WRITE accessors from readingOverlayRevision and the undo/redo flags.

Behaviour has to stay the same. When reflowOpened gets a different document, it must not call jumpCarriedOut, yet it must still clear the pending destination and text source. reflowPositionChanged must update the retained destination only when a point is given. Otherwise the earlier one stays, which the position test depends on: a later position on page 2 leaves retainedDestination on page 1. The handlePosition clamps on block and offset stay in the coordinator. In update() I bind the accessor results to const references before testing them, to avoid calling the accessors over and over.

Tests must move off the fields. The opening test can seed its state with reflowPositionChanged(2, 4, 17, nullopt). The jump test should go through navigate instead of setting jumpToPage and pendingDestination by hand. The assertions switch to the accessors. They should still pin down that the pending destination and text source are cleared once the jump is delivered, and that the marked passage is set.